The metronome tick benchmark still calls the module's old flat members: the MIDI handle, the configure and start methods, and tick. The module now groups these behind per-feature accessors. The benchmark has to compile and measure the same tick through the new surface, or it breaks the build.

The benchmark builds a module, stops MIDI input so the retry every two seconds for a missing MIDI server does not crowd the loop, configures a fast bell metronome, and starts it. It then times `tick()` on each iteration, stepping the device by 960 frames and the main queue by 20 ms while timing is paused. The module no longer exposes `midi`, `configureLocked`, `startMetronomeLocked` or `tick` directly. The other callers have moved to `metronome()`, `transport()`, `recorder()`, `midiInput()` and `core()`.

I only swap the call sites. Stopping MIDI becomes `midiInput().stopMidiInput()`, and the metronome calls go through `metronome()`. The config record, the step counts and the loop stay exactly as they are, so the numbers stay comparable. One thing still needs a check: that `stopMidiInput` really stops the server search, as the old `midi->stop()` probably did. Otherwise the comment no longer holds and the timings drift.